The conformer sort keeps mirror images of an achiral molecule as separate conformers. For molecules without stereocentres, a conformer and its enantiomeric twin are the same conformer, and the degeneracy already counts them. After optimisation at xtb's normal level, the two copies can differ in rotational constants by more than the allowed fraction, and they do not superimpose by plain RMSD. So they slip through as duplicates, which inflates the list and distorts populations. The sort should merge them. Because mirror checks cost more superpositions, it also needs to stay fast.

Right now sort walks the kept candidates in ascending energy. For each one it scans back over the conformers found so far while the energy gap stays under sameEnergyKcal. It treats a candidate as a copy if the rotational constants are alike or superposition.rmsd falls below settings.rmsd. A mirror image of an achiral structure passes neither test. Its rotational constants are equal in principle, but after a loose optimisation they can drift past rotationalFraction, and the direct RMSD to a reflected structure is large. The result is that a conformer whose degeneracy already accounts for its mirror gets listed twice.

The fix is to also compare against the reflection of the candidate when result.stereocentres is false. I'll generalise the existing mirrorRmsd in Superposition into an rmsdToMirror that takes two molecules; mirrorRmsd becomes the special case where both are the same molecule. The rotational constant check stays first and keeps its early exit. With stereocentres present, a mirror is a different stereoisomer and must not merge, so the mirror test is gated on the flag.

Doubling the superpositions per pair is a real cost, so I want a cheap filter first. No rigid superposition can bring two structures closer than the difference of their RMS radii about the centroid of the matched atoms. I'll compute a Superposition::radius once per candidate and store it for each kept conformer in a radii vector parallel to result.conformers. A pair is skipped whenever the radii differ by at least settings.rmsd. That means the backward scan switches from reverse iterators to an index, so it can reach radii[k]. The radius is pushed only when a new conformer is created, not when the candidate merges as a copy. Otherwise the two vectors would stop lining up. Tests should check that a mirrored copy of an achiral molecule like 2-methoxyethanol merges into one conformer, and that a torsion grid search finds no spurious mirror duplicates.